All eleven dictionary shares now have their content compiled in, but the code still treats the share list as a partial set, so tests can skip or quietly build nothing. Expose the full, fixed share list in start-up order, and give one place that builds the whole dictionary.

Today the header declares `availableShares()`, returning a span of the shares whose content is compiled in, with a comment saying only those may be called. Consumers work around that gap. A startup test skips when the size isn't `kAllShares` (11), and a `WholeStoreTest` fixture requires each share by name. The testing helper's `buildShare` silently does nothing for an unknown name. Several test files also hand-roll the same "build every share in order" loop. Now that every share is real, I'll make the list a compile-time `constexpr` array via `std::to_array<Share>` of the eleven names and build functions. That swaps `<span>` for `<array>`. I'll add an inline helper that runs them all in order.

A constexpr array is better than keeping the function because callers can iterate it directly, and the size and order are fixed at compile time. I also have to update the callers. `wholeStore()` calls the new helper, the duplicate `contentStore` and `wholeDictionary` statics go away, and `buildShare` asserts when no share has the given name. The skip and the require-share fixture are dropped, and the startup-only test calls `buildStartupShare` directly. The tests should pin down the 157 arrays built once, in the order given by `kShares`.